The extended conversion always writes a font in one fixed way, and the host has no way to pick the output file format. A user should be able to ask for bdf, pcf, psf, otb, fon or ttf. A name the converter doesn't know should be refused with a clear message.

Right now read_extended_request asks for the layout fields in order and ends with FieldProportional. It returns kOk without asking for any output format. So the request's settings have no format, and the host cannot choose one. The field id, the message row for kInvalidFormat and the format names parser live elsewhere. Here I need to ask for FieldFormat after the proportional field, using the same 64-byte buffer as the other short texts. Putting it last keeps the existing order, and the driver test that checks the sequence of requested fields gets one more entry at the end.

The handling follows the charset field. If the field is absent, nothing changes and the settings keep their default format. If any answer is given, I set any_supplied. If the text is too long, or parse_format refuses it, the function returns through refuse with Message::kInvalidFormat. I judge too-long text as invalid rather than truncating it, because a cut-off name could match the wrong format. Tests should pin down three cases: each accepted keyword, an unknown name refused with that message, and an over-long answer refused the same way.